The vehicle model keeps its body and wheels as OpenGL display lists, and nested lists at that. One list binds each picture and calls the per-run lists. This ties vehicle drawing to the fixed-function list API that the renderer is moving away from. The vehicle model should hold plain drawable meshes per body run and per wheel part, so that the drawing code binds pictures itself. Vehicles must look exactly as they do now.

Today VehicleModel stores a bodyList that binds each run's picture and calls consecutive lists starting at bodyRuns, with bodyRunCount of them. For the wheels it has a wheelList that binds and calls the three wheelParts lists. Display lists can't hold texture binds in a mesh-based renderer, and the contiguous-name trick (bodyRuns + run) doesn't carry over. So I'll drop bodyList and wheelList and store one handle per run in bodyRunMeshes, sized maxModelFaces like bodyRunTextures. The wheel gets wheelMeshes[3], each built from the wheel's centre with no picture bound. The picture stays a per-run value in bodyRunTextures, and for the wheel it comes from a wheelPartPicture lookup on wheelTextures.

Building then makes one mesh per run. A run whose mesh handle comes back 0 is skipped and stays 0, and drawing a 0 draws nothing. The draw side moves the binding loop out of the list and into drawVehicle, which binds each run's texture before drawing its mesh, and binds each wheel part's picture the same way. Terrain's lists move to meshes alongside this, and texture upload leaves the asset header. A test should check that run order and faces per run are unchanged, so coplanar faces still overlap in file order.